The worklist query test file carries its own include of the test framework header, and its age check asserts that a date string with month 13 yields -1. The file should keep only the include and expectations the maintainers intend it to carry.

The test file opens with a direct include of gtest/gtest.h ahead of the project headers. Dropping it is probably fine because one of the support headers it includes, or the test build setup, already brings the framework in. I still need to check that, because if nothing else provides it the TEST and EXPECT_EQ macros stop compiling. Keeping one place responsible for that include is better than listing it in every test file.

In NamesReadAsPeopleWriteThemAndAgesCountWholeYears, AgeOn is checked for a normal birthday, a birth date after the reference day, and a seven-digit string, all against -1 except the first. There is one more case with month 13. I am taking that expectation out. That does not tell me what AgeOn does with an impossible month. Before I drop it I need to look at AgeOn, confirm what that input actually returns, and decide whether month-range checking deserves its own clearly stated test. The remaining expectations stay as they are.